The serial component gives nothing outside it a view of the line traffic. A logger or protocol monitor cannot see what goes out, what comes in as a completed message, or what is thrown away as noise. Several observers should be able to watch the whole stream, in order, on the window thread. One that fails or detaches itself while being told of something must not disturb the others or the component's own message handler.

Today SendString writes to the device and returns as soon as the write succeeds. readMessages hands each completed message only to onMessage_. The bytes the assembler drops are lost without a trace. I am adding a list of non-owned SerialTap pointers that lives on the window thread, with addTap and removeTap. A tap should be told of a send after a successful write, told of a received message inside the same delivered closure that runs onMessage_, and told of dropped runs that go through deliver like everything else. Because every telling happens on the window thread, the list needs no lock. The event thread only reads an atomic hasTaps_ flag, so that it collects dropped bytes only when someone is listening.

A tap may call removeTap while it is being told something, so I can't erase from the vector mid-loop. Instead removeTap nulls the entry. tellTaps keeps a depth counter, indexes the list rather than iterating it, and compacts the list only when the outermost telling ends. Each call goes through fw::invokeHandler, so a throwing tap is reported and the rest still run. Dropped runs must be handed over before the message that follows them and whenever the read queue empties. They must also be flushed at MaxMessage, so noise cannot grow without bound. Tests should pin down that dropped bytes plus messages plus the unfinished rest give back the stream in order.